Walking all keys under a prefix copies every freshly decoded node frame onto the traversal stack, once per transition followed. Nodes can be sizeable, so that copy is wasted work in a hot loop. Keys, their order and values must stay the same.

Right now `PrefixStream::next` builds a local `Frame child`, decodes the transition target into `child.node` with `detail::decode_node`, sets `child.output`, and then `stack_.push_back(child)` copies the whole frame. I want to make room on the stack first with `emplace_back` and decode straight into that slot, so the node is never copied. The `key_` bookkeeping uses `stack_.size() - 1`, so it has to stay before the new frame is pushed, which keeps the key length prefix_len_ plus depth. I compute `top.output + t.output` into a local before the emplace, because growing `stack_` can invalidate `top`. The `child` reference stays valid since nothing else is pushed before I finish with it.

One edge case: when `decode_node` fails I now `break` with an undecoded frame already on `stack_`, while before nothing was pushed. I still need to check what runs after the break (end-of-stream handling, the next call to `next`) and make sure it does not read that frame, or else pop it. A test should compare the full prefix iteration output (keys, values, order, count) before and after, including deep paths and a prefix with no completions.